The Open and New archive dialogs each decide their starting folder with their own copy of the same logic: the Options start-folder setting, then a fallback to c:\ when no disk is in the drive. Because there are two copies, they can drift apart. Both dialogs should always start in the same folder by one shared rule.

Today mnuOpen1Click and mnuNew1Click each build the initial directory the same way. They take StartupFolder's text when RadioOther is checked and LastOpenFolder when RadioLastOpen is checked. They then look at the first letter. For a or b they check DiskInDrive on that drive; otherwise they check DiskInDrive('c'). If that check fails, they fall back to "c:\\". The copy in mnuOpen1Click also carries the comment about not leaving the dialog waiting on the drive, and the copy in mnuNew1Click does not. That shows how the two copies already differ.

I'll lift the logic out of mnuOpen1Click into a member function that returns the folder string. I'll declare it in the class next to DiskInDrive, and both handlers will pass its result to OpenDialog1->SetInitialDir. A member function fits better than a static one because it reads LastOpenFolder. Each handler keeps its own filter, since those really do differ. The edge cases stay as they are: an empty initial string takes the drive 'c' check, and the null checks on frmOptions remain. Tests should pin down that both dialogs give the same folder for the same options, including the "c:\\" fallback when the drive has no disk.